Device discovery is spread across the main window, the set-IP dialog and the search progress dialog. Each one binds its own sockets, sends its own requests and parses answers in its own way. The main window also exposes raw datagram bookkeeping so the progress dialog can use it. This makes the search hard to test or time on its own, and a unicast scan of an address range is not possible. We want discovery to be one reusable piece that the windows only call into, and that can run a range scan without any UI.

Right now `on_bt_Search_clicked` lists the IPv4 interface addresses itself, skipping localhost and capping the list at `MaxLocalAddresses`. It then binds each socket in a fixed `std::array<QUdpSocket, MaxLocalAddresses>` with share/reuse hints, enlarges the receive buffer and shows `Wait`. Meanwhile it parks `m_destPort`/`m_destAddr`/`m_peerAddr` in public members, probably so `Wait` can send and read through them. `clientMessage` and `Dialog_SetIP::clientMessage` each read and parse answers by hand, and they differ on one point: the main window reads into a buffer of the answer size, which cuts longer datagrams, while the dialog sizes its buffer to the pending datagram size so that a longer datagram is refused. I'll move the socket set, address listing, opening, closing and collected results into a `DeviceSearch` member. The per-socket reading goes into `DeviceProbe`, with that cut/refuse difference kept as an explicit option rather than flattened. A QObject with `found()` and `finished` lets a bare event loop drive a range scan, which is the reason for not just wrapping the existing helpers in MainWindow.

The main window keeps `searchSocket(i)` by forwarding to the search, and it now copies `found()` into `m_equipmentList`. It keeps `m_peerAddr`/`m_peerPort` only as the sender of the last refresh answer. `Wait` probably still reads the removed members and needs a look. The benchmark's finish-tick constants move too. A test should pin down that a range scan over addresses where only some answer lists exactly those, and that it finishes once the settling time after the last request has passed.